In the mobile reading view, highlighting goes wrong once a line has white space inside a clause that gets joined with its neighbour. The view lights a clause's characters at consecutive offsets from the clause's start. But a joined clause currently drops the gap between its pieces. So every character after that gap, and the start of later clauses on the same line, lands one or more cells off from the character actually being spoken. Each character of every clause should map to its own position in the spoken text, including across ASCII spaces, ideographic spaces and wide characters.

Right now splitMobileClausesWithOffsets trims white space from pieces and, when it joins two short pieces into one clause, glues them together with nothing between. For "春眠不觉， 处处闻啼。 夜来风雨，花落知多。" the first clause comes back as "春眠不觉，处处闻啼。" starting at 0. That is the right start, but its text is one character shorter than the span it covers in the line. In the second expected row, with a line start of 5, the clause after the joined gap is reported at 15. Counting through the line, 夜 actually sits at 16. So the drift shows up in the later clause's offset as well as inside the joined text, and the existing row only locks that mistake in.

The cause is that a joined clause's text stops being a contiguous slice of the line. The reading view assumes it is one: it walks the text and increments the offset per QChar. The cleanest fix is to make a joined clause span the untrimmed stretch from the first piece's start to the last piece's end. The white space between pieces then stays in the text. I could instead return a per-character offset map, but that would change what the reading view consumes. Keeping "text plus start offset, consecutive thereafter" as the contract is simpler and fits how offsets already point into the untrimmed line. Trimming at the outer edges of a clause stays as it is. The leading-white-space and ideographic-space/BOM rows, which produce separate clauses, keep their current expectations.

Edge cases: ideographic spaces (U+3000) between joined pieces must be kept, just like ASCII spaces. Several gap characters in a row, as in the double ideographic space, must be counted fully so the following clause's offset is right. Wide characters need care too: whatever wide() produces, the view counts QChars, so offsets have to be in the same units.

For tests, I'll update the two joined-text rows to the new texts and offsets and rename the second one to describe clauses after a joined gap. I'll also add a property test that prefixes a title, "题，作者。", five characters long, and passes base 5. It requires more than one clause and then checks that every character of every clause equals the spoken text at its consecutive offset. It covers spaces, ideographic spaces, and wide characters with a gap.